Every call that draws text on the raster surface sets the painter's pen to the foreground colour again, even though the painter only ever draws text. Grid labels are drawn many times per frame, so this repeated work adds up. Text should still come out in the foreground colour, without per-call pen setup. The comment explaining the clip margin also no longer matches how lines are drawn and should say why the margin matters.

Right now `drawText` skips text anchored beyond `TextReach`. For anything else it fetches the lazily created painter and calls `setPen(QColor::fromRgb(m_foreground))`, then draws a cached `QStaticText`. `painter()` builds the `QPainter` on `m_image` on first use and sets only the font. The painter is used for nothing but text, so the pen only has to be set once, when the painter is created. I will set it there next to the font. `drawText` then just calls `painter().drawStaticText`. Text dropped by the reach check already does not force the painter into existence. The catch is when `m_foreground` changes after the painter exists. I still need to look at how the foreground setter and any teardown of `m_painter` behave. If the colour can change while the painter lives, the setter must update the pen or reset the painter. Otherwise text keeps the old colour.

The `ClipMargin` comment credits the rasteriser's fixed-point arithmetic. Lines are probably walked with integer coordinates in this class. So I will reword it: the margin keeps the walk from wasting steps off the image and keeps its coordinates from overflowing. A test should draw text, change the foreground, draw again, and check each glyph's pixel colour. It should also check that text drawn before any other painting uses the foreground colour.